The wallet store and the update package cache each carry their own copy of the write-to-a-temporary-then-rename save: random temporary names, exclusive creation, write loops, fsync, rename and clean-up. The copies have drifted apart. The wallet save flushes its folder after the rename and locks its temporary against start-up clean-up; the package cache does neither. Both should use one shared, durable atomic-write path so they behave the same and fixes land once. Each caller must keep its existing user-facing failure messages, and the wallet's clean-up of abandoned temporaries must keep working.

Right now the wallet file code implements the whole save itself. A local `Fd` class closes descriptors. `temporary_name` builds ".tmp" plus six characters from the kernel's random source. `create_temporary` tries up to 32 names with `O_EXCL`, mode 0600, and takes an advisory `flock` on the file it creates. `fill_and_publish` writes, fsyncs, calls the observer and renames. `write_wallet_file` then closes the file, syncs the folder, and calls the observer again with the folder. `remove_interrupted_saves` walks the folder. For each name matching the exact pattern, it opens the file with `O_NOFOLLOW` and removes it only if it is a regular file whose lock it can take.

The package cache repeats most of this in `save_package`: its own random suffix, its own retry loop and `write_and_sync`, then a rename. It takes no lock and does not flush the folder, so a power cut after the rename could bring back the previous package. The problem is duplication, and the weaker copy is the one missing the durability step.

I want one core writer that does the wallet's full sequence: exclusive creation, locked temporary, write, fsync, rename, then folder sync. It should report failure by step rather than by text. Each caller supplies a function that turns a step and an errno into its own wording. An option carries the sync observer. A shared `UniqueFd` replaces the local `Fd`, and `remove_interrupted_saves` becomes a thin call into the core's clean-up of abandoned temporaries. I could move the wallet's helpers into a shared header unchanged, but their failure texts are hard-coded to the wallet. The package cache wants `strerror` reasons and a "failed to persist temporary file: " prefix, so a step-based reason callback is the smallest seam that serves both.

The mappings need care. For the wallet, prepare maps to "Unable to prepare wallet save", write to "Unable to serialize wallet data", and sync to "Unable to sync wallet data". Move and the exists step fall through to "Unable to finish wallet save". The exists step is something the core reports, and the wallet has no separate text for it. Before, a failed close or folder sync also came out as the sync text, so I need to check how the core classifies those failures. For the package, EEXIST during prepare (running out of names) keeps "Unable to create a temporary file in the update cache". Any other prepare error, and any write or sync error, gives plain `strerror`. Move gives the prefixed reason. The package bytes arrive as a span of `uint8_t`, so I pass them to the writer as a `string_view` over the same memory. The wallet's temporaries used mode 0600, and the core test sets 0644 explicitly, so the core's default mode needs a look to keep wallet files private.

Other users of the removed helpers need checking, and includes such as `sys/file.h`, `sys/random.h` and `string_view` can go from the wallet file. The minisign reader is moving to core helpers too (`base64_decode`, `trim_space`) in the same spirit. It should keep its "Invalid …: not Base64" wording.

Tests belong with the core writer. One should check that the observer sees the temporary holding the new bytes while the target still holds the old, and then sees the folder once the target holds the new bytes, in that order. Another should run clean-up from inside the observer and confirm it spares the live, locked temporary while removing an unlocked ".tmp" file. A third should confirm that clean-up leaves alone names that differ in length or characters, names without the leading dot, directories and symlinks.